The private teardown helper that releases the device stream is just a one-line reset, and its comment misleadingly credits it with stopping the reading, which actually happens while the blocks are taken out. Teardown should read directly, with the destructor's ordering requirement stated where it applies.

Today both the destructor and destroyAggregateDevice call takeBlocks and then releaseDevice under the main loop lock. releaseDevice only calls m_device.reset(), yet its comment says the stream stops reading and disconnects as it goes. The stopping is really done in takeBlocks, which zeroes m_device->io and exchanges out the input, loss and events blocks. The helper adds a name without adding meaning, and it puts the explanation in the wrong place.

I will inline m_device.reset() at both call sites and delete the helper along with its declaration. I will move the note about stopping the reading onto the takeBlocks declaration. In the destructor, the reset has to come before m_tap.reset(), so I will add a comment saying the stream goes before the connection it was made on. That connection is probably what m_tap holds, but I need to confirm it. The order and the locking stay the same, so behaviour should not change. A test should pin down that destroying the aggregate device and then the hardware object still tears down cleanly, and that the blocks' captures are still destroyed outside the lock.